The checker reports a vstr loop with no wait as an endless loop that freezes the game. That is wrong. In the game, each round leaves bytes in the command buffer until the buffer is full. Then the vstr fails and whatever is left in the buffer runs. The checker should model this, run the rest of the script afterwards, and warn that the buffer fills.

Today the test for "endless loop without a wait" expects no names set, End::Looping, and an EndlessLoop warning. That follows from the console model, where a vstr that calls itself with no wait is caught as a loop whose periodTicks is 0. In the game it works differently. exec inserts the script plus a line break, and every vstr inserts its value plus a line break. A frame that finishes leaves that line break in the buffer. Repeated rounds pile up bytes until the buffer limit turns the next vstr away. So I am tracking bytes per frame in the console and a running buffer count, rather than only patching the warning text. The endless-loop case is then left for loops that do wait, so periodTicks is always at least one.

The tests replace the old row with two cases. The first is a bare "vstr a" loop followed by "set name After". The second is a recursive "vstr a; set n x" followed by "set name End". In both, the script must finish, set the name at tick 0 from line 3, and report BufferFilled on line 1. The warning text must state the buffer size from ConsoleRules::bufferBytes.